The lift collision probes (the right, left, down and up solidity checks) compute a lift's edge offsets in plain int arithmetic. A level file can place or size a lift so that its coordinates sit at or near the int limits. Then expressions like x1 minus 18 or x2 plus 2 overflow. That is undefined behaviour, and in practice it produces wrong hits or misses. The probes should give the correct in-range answer for any lift coordinates a file can hold. Probes against ordinary lifts should behave exactly as they do now.

Each probe loops over the live lifts. It tests whether the point lies strictly inside a band offset from the lift's edges: x1 - 18 to x1 - 8 for the right wall, x2 - 8 to x2 + 2 for the left, y1 - 25 to y1 - 10 for floors, and y2 - 10 to y2 + 2 for ceilings. The vertical bands for the side probes run y1 - 18 to y2 - 2. All of these subtractions and additions are done in int, on values that come from level data. A lift with x2 near INT_MAX makes x2 + 2 wrap, and one with x1 near INT_MIN makes x1 - 18 wrap. The comparison then tests against garbage. The other files in this effort are widening the same kind of arithmetic in drawing, timers and rocket speed, so this is the collision side of that work.

I want to keep every inequality strict and every offset identical, and only change the width of the arithmetic. A small static helper, between, takes long long bounds and a long long point and returns lo < v && v < hi. Each call site passes the offsets as long long literals (18LL, 8LL, 2LL and so on). The sum is then formed in 64 bits before any comparison, and the point promotes naturally. The alternative is to clamp each bound with clamp_to_int, as the other files do for stored values. But that would shift the meaning of a band whose far edge lies past the limit, and the comparison has no need to store anything. Widening is exact here because int plus a small constant always fits in long long.

The returned codes (32 + n, or 2 for the up probe) and the fallback to probe_line stay as they are. A test should pin down that a lift with x1 at INT_MIN or x2 at INT_MAX is hit or missed correctly near those edges, and that typical lifts give the same results as before.